When the settings file is a symbolic link, for example one shared between several installs, closing the program breaks the link. The save replaces the link with a plain file, so the shared file never receives the new values and the setup silently splits apart. Saving at close should write through to the file the link points to, keep every other key there, and leave the link in place. The save should also keep comments reliably: each comment should survive exactly once, wherever it stands, including the last line of a file with no trailing newline.

Right now `WriteSettingsAtClose` takes `ctx.commands.IniPath` as the path to work on. It reads the old text, merges the new values, and replaces the file by way of a `.tmp` sibling. The existing tests already check that this sibling does not linger. When `IniPath` is a link, that replacement probably lands on the link itself: the link becomes a regular file and the target stays stale. The fix is to resolve the path before doing anything else, so the read, the temp file and the replace all act on the real file, and the link is never touched.

I resolve with `std::filesystem::weakly_canonical` and not `read_symlink`. A link's target may be relative to the link's own directory, and it may point to another link. `weakly_canonical` handles both cases, while a single `read_symlink` handles neither. I only do this when `is_symlink` is true, so ordinary paths go through exactly as before. If resolving reports an error, I return false, which leaves everything as it was. A dangling link should also end in false, because `ReadWholeFile` probably fails on a target that doesn't exist. Writing in place through the link would avoid resolving, but it would give up the temp-and-replace step that protects the file if a write fails partway, so I keep that step.

The link test should point the settings path at a shared file in the rig directory, read it, change `Edit1`, and save. It should then check that the path is still a link, that the shared file holds `Edit1=new.hex`, and that the shared file still holds `AdrLpt=632`. Because a save rewrites the whole text, I also want a test that keeps comments honest. It should cover comments before any section, comments split by a blank line, a comment after the last key, and a final comment with no newline. For each case it should check that every comment appears exactly once and that none appears that wasn't there. How the ini layer attaches trailing comments still needs a look.